When a run cannot use a patch, falls back to the full packed file, and then stops before the replacement is done, the packed file is left in the temporary directory, already checked. The next run ignores it and queues the patch download again. That wastes a download and repeats a fallback that already happened. If the packed file left behind still matches its published hash, the next run should use it directly. If it no longer matches, it should not be trusted, and the patch should be fetched as today.

Today `compileFile`, once it has settled on an entry, appends the replace entry straight away. It then looks in `m_Config.tempDir()` for a file named like the download. If that file exists with the right hash, it returns without queueing anything. Otherwise it queues the download. When the patch is chosen, the download entry names the patch and also carries the packed file's `containerName` and `containerHash`. Nothing ever looks for that container in the temporary directory, so the packed file an earlier fallback left there goes unused.

I will keep the check for an existing copy of the download itself first. After it, when `patchChosen` is set, I add a second check: the container exists in the temporary directory and matches `download.containerHash`. If it does, the replace entry must stop pointing at the patch, so I clear `replace.patchName` and queue no download. The append currently happens before any of this, and the list keeps a copy, so the append has to move into each branch, after the entry is final. I could instead change how the patch and the packed file are chosen earlier on, but that would mix a leftover from one run into a choice about what was published. The temporary-directory check is the natural place, next to the existing one. A container whose hash does not match simply falls through to the usual patch download.

The test should cover both cases for the same entries. With the packed file intact, the download list stays empty and the replace entry has no patch name. With the packed file changed, the patch is queued and the replace entry keeps `lib.dylib.a_patch_`.